When the grading application's start-up fails, for example because the screen is smaller than 1024 by 768, it still tells the waiting host that the exchange is done. When it is quit by a signal, it exits with status 0 and logs nothing about it. A failed start-up should report failure to the host. A signal quit should exit with a non-zero status and log that the exchange was abandoned. Then the host and the tests can tell a finished exchange from an unfinished one.

Today the screen-resolution test expects the block to end in kCCStateDone in every case, even when runApplication returns a non-zero status. That means the application marks the exchange as done no matter how its start-up went. The signal test expects waitForApplication to return 0, so a quit by signal looks the same as a normal one. On the host side, the exchange now records an outcome (done, failed, interrupted, gone, no answer), and kHIErrUnfinished and kHIErrInterrupted come back to the host. This only works if the application writes kCCStateFailed when start-up fails and does not claim success when it is interrupted.

In the application, I will write kCCStateFailed instead of kCCStateDone whenever its start-up returns non-zero. On a signal, it still saves the preferences and slots, as the test goes on to check. It then logs "interrupted: the exchange is left" and exits with 130. The tests should pin down four things: the block state depends on the start-up status (Done when it is 0, Failed otherwise), the exit code after a signal is 130, the log line is present, and the stored preferences still appear under VELMORA_PREFERENCES.